During a run in the main window, a band held at its floor or ceiling is counted and named in the final status, but the gain plot never marks the stretch. Only the command-line --plot marks it. The window's plot should show those limit marks too.

Today ShowRunStarted calls StartLimitCount with no history, because the limit count runs on the run's thread and History_ lives on the GUI thread. TLimitCounter::MeterVoltage therefore marks only when Marks_ is set, and in the window nothing is marked. Handing it History_ directly would touch the plot's data from the wrong thread. The window already passes meter positions across through MeterLock_ and MeterEvents_, which ShowMeterPositions drains. The simplest route is to send the marks down the same queue. Then they keep their order relative to the positions the decoder handed over, and History_.MarkLimit runs on the GUI thread.

So I widen TMeterEvent with a Mark flag plus the Limit and Frame fields, with defaults so that position events stay as they are. The counter needs a sink to call when it has no history. The window installs a lambda that locks MeterLock_ and pushes a mark event. ShowMeterPositions then has to branch on Mark. The limits enum is needed in this header, and the include order gets tidied while I'm there. The existing window test should now also check that GainHistory has ceiling points for channel 0, band 1 (B1) in some column.